When the program hands over to the replacer, it ends at once. A second start in that window cannot tell that an install is under way. It may count the pending hand-over as a failed install and remove the new file, or it may hand over again. The new program that the replacer starts also goes on to fetch and run the checker as if nothing had happened, and a start after a failure still looks for its own file first. Every start should know when an install is in progress or has just finished, and should act on that before doing anything else.

Right now a start that hands over logs the replacer's start and then "end" straight away, so the old program is gone before the replacer has done anything that shows it is at work. The failed-hand-over value is read through TakeFailedHandOver, and only after the program's own file has been found. That is why the "started again by the replacer after a failure" row still logs kFindExe before kTakeHandBack. Nothing on the program's side tells apart a start during an install, or the first start of the program the replacer has just put in place.

The replacer is gaining an install lock, Tindra_install.lock, and a second start value, TINDRA_INSTALLED, backed by a Tindra_installed.txt file. I want the handing-over program to stay alive until that lock is held. A replacer of an earlier revision takes no lock, so the wait also stops when the replacer ends, and at the latest after 5000 ms, looking every 50 ms. StartCommand has to return the started program so its end can be seen. I test the three exits with FakeSystem's ticks: 0 when the lock is already held, 200 when the replacer ends after 200 ms, and 5000 when neither happens.

On the receiving side, these checks must come before anything is fetched. That means the hand-back, installed and lock files can only be named after the name the program was started as, for example TINDRA_handback.txt, and not after the file found later. I could have kept the lookups after the exe search, but then a start during an install would already have done work before backing off. A just-installed program would too. The failure table changes to match: the program folder failure now comes on the first call, and a kRunError line is logged before the self-update lines. RunRow therefore gets a count of leading lines that Self must not wrap, and the expected logs build Self where it is needed instead of at the assertion.

Start values now go through one TakeStartValue(variable) in place of the single failed-hand-over value, and the fake holds them in startValues. Both values keep the same rule: a value counts only when the matching file holds it. A value set from outside with no file, or one that differs from the file, is ignored, and the program hands over as usual. When the installed value matches, the program removes the installed file and does nothing more. When the failed value matches, it removes only the hand-back file, with no kFindExe first.

A held lock alone is not enough to stop a start. It only means "an install is running" when a hand-over is also pending. In that case the start ends at once and settles nothing, so the pending file, which is checked under its as-started name, must not be read as a failure. If the lock is held with nothing pending, the start behaves like any other. I think that is the right trade: a stray lock should not keep the program from ever updating.

The tests should pin the three end times of the handing-over program and each new row's exact log: the lock-held start with a pending file logs only "end", and the just-installed start logs only the removal. They should also pin that the earlier pending-file rows still record, or do not record, the failed install as before. On the replacer's side, its tests still need checking: the lock is let go before it starts the new or old program, and the installed value is written and told before the start.